When a download is tallied, records are told apart only by their time and readings. A record from an instrument whose clock was set back, with steady readings, is therefore taken for a repeat and dropped. The instrument sends each record's number with it. Records should be known by that number so that such records are kept and the download counts as whole.

TolvarLog::parseRecord splits and decodes the record itself with TextLimit::fitted. It checks the field count against kRecordFields and sets the register date from fields 3 and 4. Dravo2Log does the same thing by hand. Log::readRecordFields already strips the prefix, decodes, checks the minimum count and sets the date. Even readRecordFields skips it, so field 1, the record number, is never read anywhere. I'm giving Log a recordNumber() that readRecordFields fills from field 1 through readRecordNumber. It is 0 when the field is missing, is not a number, or is not above 0. Moving TolvarLog onto readRecordFields with Utf8, and Dravo2Log with its Latin-1 default, gets the number into both for free. Date and Time then drop out of the enum, and an empty list becomes the bad-record signal.

The tally has to prefer the number and fall back to time and content when it is 0. Tests need numbered and unnumbered cases. One case is a record of an earlier time under a new number, which should count as arrived and not repeated. Another is a clock set back with swapped records, which should read as out of order. The fuzz check should also confirm that keepingOnce never loses a number.